This source file does not match the project's formatting style. One include sits out of alphabetical order: the platform UI header comes before the model header. Several statements in DrawShaft3D are wrapped differently than the formatter would wrap them. These are the two conditional counts for forces and line loads, and the label text built for each force. Please bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The include block is meant to be sorted, and "platform/Ui.h" sits ahead of "model/ShaftModel.h", so I move it below that header. The move stays inside the same block and the headers probably don't depend on each other's order, but I'll confirm the file still compiles after the move. In DrawShaft3D, the ternaries that set forces and lineLoads currently break after the first branch and line up the colon branch under the question mark. The formatter prefers breaking after the "=" and keeping the whole conditional on one continuation line when it fits the column limit. The Text3D label concatenation runs past the limit on its first line, so it needs rewrapping at the "+" operators.

I'm not touching logic. The min against mark.pointForces and mark.lineLoads applies only when mark.active is set, as it does now. The label keeps the same "F", index, "=", trimmed formatted force, space and unit in the same order. Rather than hand-tune the wrapping, I'll run the project's formatter configuration over the file and check that its output matches. There's nothing new to test. The existing drawing and label tests should pass unchanged, and the format check should come back clean for this file.